Turning pixel snapping off for a chart's SVG export today does not give a print that stays smooth when scaled up. The picture still comes out drawn at one device pixel per pixel, and a gentle curve climbs in whole-pixel steps. With snapping off, lines, series and shapes should keep their positions between pixels, so that a print enlarged several times looks smooth. The document should still measure the chart's logical size. Text should stay text at its logical size. Exporting must not change the chart's own device pixel ratio.

Today SvgDocument always has the chart draw itself at a ratio of 1. If the chart has a non-identity device scale, or a different size is asked for, it redraws a copy via CopyAtSize at 1.0 and records that. So the recorded geometry is whole logical pixels whatever FSvgPixelSnap says. That is the cause: positions between pixels are lost before the recorder ever sees them. The fix is to draw the unsnapped copy at a higher device ratio. I take 4, falling back to 3 or 2 when the scaled sides or byte count would pass MaxBitmapSide or MaxBitmapBytes. The document keeps those device coordinates in its viewBox and divides its width and height by the ratio, so its size stays in logical pixels. Unsnapped documents also drop shape-rendering crispEdges so renderers smooth the edges.

For this to hold, the recorder has to understand a canvas at a device scale. A thin pen then covers blocks of Width device pixels, its centre is Width/2 into the block, and dashes scale with it. A wide pen's disc starts some distance left of and above its point. That work is in the recorder. The test file has to check it exactly, because the existing tests already demand that the SVG rasterises to the same pixels as the canvas.

The simplest way to exercise this is to give the test's Record helper an optional Ratio. It calls SetDeviceScale with it before drawing, while keeping the 64 by 48 bitmaps and the white fill. The random whole-pixel scene test should then run every other scene at ratio 2.0, meaning odd scenes. Those scenes cover thin pens two pixels wide, scaled box outlines and scaled dashes, plus the far-off coordinates. The default of 1.0 leaves every other caller unchanged.

I also want a test that pins the user-visible promise at the chart level, not just the recorder. I build a 240 by 180 chart with auto-redraw off and both scales set from 0 to 100. I add a slow sine series of 401 points, paint it, and export twice, once snapped and once unsnapped. I rasterise each document into a bitmap four times the chart's size. In every column of the data area, leaving a small margin, I take the ink-weighted mean row of the line. The mean absolute second difference of that centre line measures roughness. The stepped snapped line should be more than four times rougher than the unsnapped one. I also require more than 600 usable columns, so the line really crosses the area.

Beyond the smoothness measure, the test should pin the document attributes. The snapped document carries crispEdges and the unsnapped one has no shape-rendering at all. The unsnapped root reads width 240, height 180 and viewBox 0 0 960 720, which confirms ratio 4 and a logical size. A tick label such as 100 still appears as text. And DevicePixelRatio is still 1.0 afterwards, because the export goes through a copy and does not change the chart.

One edge case is the fallback when a large chart cannot fit at ratio 4. The cap check covers that, and it drops to ratio 1 if none of 4, 3 or 2 fits. Another is that pictures embedded as PNG come out at the higher resolution. That is acceptable and the header comment should say so. The property's comment should also change from a sixteenth of a pixel to a quarter of a pixel, to match the precision ratio 4 actually gives.